Two test programs that start copies of themselves as child processes write their own main() instead of using the shared test entry macro. Their setup has drifted from the other tests: different application object, no 96-DPI attribute, no source path. They should share the standard setup.

Right now the settings-file test and the play-count kill test each have a hand-written main(). If argc is 3 and argv[1] matches their flag ("--write" or "--follow-plays"), it runs the child function. Otherwise it builds a TestEnvironment and a plain QCoreApplication, sets the names and calls qExec. QUENLARK_TEST_MAIN does more. It uses QUENLARK_TEST_APPLICATION, probably the floor's application class, sets Qt::AA_Use96Dpi and runs QTEST_SET_MAIN_SOURCE_PATH. These two programs get none of that. A third copy of the setup would drift the same way.

I'll move the body of main() into QUENLARK_TEST_RUN and have QUENLARK_TEST_MAIN expand it. I'll add QUENLARK_TEST_MAIN_WITH_CHILD, which keeps the exact argc == 3 and qstrcmp check before the shared body. That keeps one copy of the setup, unlike giving each program the full body again. The child still returns before any TestEnvironment or application exists, so its behaviour stays as it is now. Both programs then switch to the macro. Their tests should still pass with the child processes starting correctly, which checks that the flag dispatch and the different application type cause no problems.